The date pickers in the monthly room dialog (start and end date) and in the other list windows and dialogs are plain Qt date edits. They should all use the project's own date box widget, so that date entry looks and behaves the same across every screen.

Today the monthly room dialog declares DTBAS and DTBIT as QDateEdit pointers and forward-declares QDateEdit in its header. The implementation creates them with QDateEdit and connects QDateEdit::dateChanged so that DTBIT follows DTBAS plus 31 days. Other windows (TFOdaDegisRapor, TFkasaRapor, TFOdaIsleri and more) hold the same kind of fields, so the switch has to be made everywhere at once. I replace the forward declaration with one for kp::ui::DateBox in its namespace. I keep it a forward declaration instead of including the widget header, because the headers only hold pointers, and this keeps includes light.

The .cpp files then include platform/ui/typed_boxes.h, construct DateBox, and connect &kp::ui::DateBox::dateChanged. DateBox probably derives from QDateEdit or at least offers the same setCalendarPopup, setDisplayFormat, setDate and dateChanged, but that still needs checking. A test should confirm that changing DTBAS sets DTBIT to 31 days later, and that DTBIT stays disabled.